When a single search run asks for a results file and a picture, and the picture cannot be drawn (for example with --alpha 1.5, where the level curves need alpha below 1), the run fails with "cannot draw the picture: …". By then, though, its line has already been appended to the results file. A failed run should leave the results file untouched, so the file only ever records runs that succeeded.

Right now `Run` does the search and also appends the results-file line through `AppendResultLine`. `Single` calls `Run` first and only then calls `WritePicture`. `WritePicture` builds the figure, and it turns a `std::invalid_argument` from the build into an `Error`. So a figure that cannot be built throws after the line is already written. The cause is ordering: recording happens inside the search step, before anything that can still fail.

I'll split `Run` into `Search`, which only computes the row (result, level, critical level), and `Record`, which appends the line when a file is given. In `Single` I'll build the figure first with `BuildPicture`, which returns nullopt when no plot path is set. After that I record, and then I write the built figure through the new `WritePicture` overload that takes the optional figure. One alternative is to build and write the picture before recording, using the old `WritePicture`. But that would put a picture on disk for a run whose line might then fail to record, so the split keeps the build failure (the one we know about) ahead of the record. A write failure in `plot::WriteFigure` still comes after the record. That case probably needs a separate look. `Table` draws no picture here, so it just calls `Search` and then `Record` for each row, with the same order as before. The combined `WritePicture` stays for commands that record nothing between building and writing.

The test should run once with --results to create the file and note its size. Then it runs with --alpha 1.5, --results and --plot. It checks for exit status 1, empty stdout, a last stderr line starting with "cannot draw the picture: ", and an unchanged file size.